The access specifiers and Qt section labels in the ColorWidget class declaration (public, signals, private slots, protected, private) sit flush at column zero. The project's formatting convention wants them indented by two spaces. This header should be brought into line so it matches the rest of the codebase and passes the formatter cleanly.

Right now ColorWidget's header puts every section label at the start of the line: public, signals, private slots, protected and private. The members under them are indented four spaces. The formatting style the project uses probably sets an access-modifier offset that lands these labels at two spaces. So this file either fails a format check or gets reshuffled whenever someone runs the formatter on it. The fix is purely whitespace. I indent each of the five labels by two spaces and touch nothing else: no member, signal, slot or override changes. That keeps moc and the class layout exactly as they are.

I could hand-edit only the labels or run the formatter over the whole file. Running the formatter might also rewrap other lines, which would add noise. Either way the result should match the formatter's output. Other headers with the same flush labels probably need the same treatment. No behavioural test applies. A build plus a clean format check is what should confirm it.